The About box reads the analyzer's reports directly on the window's thread. When the analyzer is slow or stops answering, the window freezes. The device lines should be collected without the window ever waiting on the analyzer. The About box should still show the same text, including "not connected" when no analyzer is connected.

Today DeviceInformation() returns the About box's lines synchronously, and it talks to the analyzer from whatever thread calls it. Since the app is moving all of the analyzer's transfers onto a worker thread, a synchronous getter no longer fits. The window's thread would have to block until the worker answers, which is exactly what we are trying to avoid. So I'm replacing it with RequestDeviceInformation, which takes a callback. The reports are read on the worker, and the text comes back when results are delivered on the window's thread. A blocking wait was the other option, and I'm rejecting it for that reason. In the frame, the callback may arrive during the tick. A modal dialog opened there would hold the tick's timer, so the About box has to be deferred until the tick is over.

This test has to move to the callback form. It captures the text into a local string and checks it both before and after Connect(). The not-connected case must still produce "not connected" through the same callback. The connected case must produce the exact multi-line version, serial, date and DACurrentMode text. I still need to confirm that, in the fixture's default mode, the callback has already run before the EXPECT, and whether Connect() leaves the device ready for that.